Claiming C names for struct members and similar names costs an allocation for every name. Each claim sanitises into a fresh string, the scope keeps its own copy, and another fresh string is returned to the caller, who often just pools it again. For schemas with many members this churn adds up. I want claiming a name whose sanitised form is free to allocate nothing of its own. The names handed out must stay exactly the same, including keyword and variant handling.

Right now `sanitiseIdentifier` builds a new `std::string` on every call, special-cases "return" to "return_msg", and builds more temporaries in the keyword branch (`"_" + result`, `result + "_"`). `CNameScope::claim` takes that string, adds it to `taken_`, and returns it by value, so every claim copies at least twice. I will add an overload that sanitises into a caller-owned buffer so its capacity is reused. It has to `assign` and not append, so a long leftover form cannot leak into a shorter name. The keyword fix-up then becomes a `push_back` or a front `insert`. I will keep the old signature as a thin wrapper. Then I will give the scope a `form_` buffer and a `claimView` that returns a view of the pool's own copy via `addCopy`. It falls back to interning `claimVariant(form_)` only when the form is taken. `claim` can be rebuilt on top of `claimView`.

I need to check that `addCopy` hands back a view into the pool on success and that interned copies do not move when the pool grows. Views should stay valid until `clear()`. Callers in the struct layout that build "_type" and "_type_ns" names can reuse a buffer and `claimView` too. Tests should run the buffer overload over all existing cases, starting from a long leftover string. They should also confirm that views taken earlier still compare equal after later claims, up to each clear.